The updater splits its install work between the updater class and the release installer. The updater works out the backup folder, copies the current program there itself, and launches the restart helper by itself. The installer only copies into whatever folder it is handed. The updater class is too large because of this. The backup and the hand-off to the restart helper should belong to the release installer, and the backup folder, its contents and the restart behaviour should stay as they are now.

Right now `cReleaseInstaller::BackUp` takes a backup folder string and does nothing when that string is empty. The caller owns the other two jobs. It builds the folder (`MakeBackupFolder`) and starts the restart helper (`HandOffToRestart`), so the decision about whether to back up sits outside the installer. I'll add `backup_wanted` and `backup_source` to `cInstallOptions`. Then `BackUp(files)` can check the flag, build "Backup/Version <v> Build <b>" under `program_folder`, create it, copy `backup_source` beside the files when it is set, and copy each `final_path` that exists. I prefer this to keeping a folder parameter, because everything the installer needs already travels in its options. A new `HandOff` takes the staged files, the staging folder, a `cProcessStarter` and the client pid. It returns `kRestartNotStarted` with a reason when no restart helper can be found.

The updater's `InstallOptions` has to fill the new fields from its Init options, and its two helpers go away. Tests should pin down that BackUp does nothing when backup is off. They should also check that the folder name matches, that files which do not exist yet are skipped, and that the source copy is made. For HandOff, they should check the missing-helper reason and that each file's hex sha256 is passed through.